Today the live keyboard and MIDI input play only one note at a time, and releasing a key always ends its note. Players want chords with a choosable number of voices at start-up, and a way to let one-shot sounds ring on after the key is released. Both should be set from the command line.

The header's StartOptions carries the songPath, workspace, blockFrames and scale, and the comment above ParseCommandLine gives the command line as latency, scale, data and an optional song. The live side now gets several voices and a keys-hold mode. The sensible place to choose them is start-up, before NewSong, so the song's buffers can be sized for every voice. That is why I make them options instead of settings changed in the interface. I add `voices`, defaulting to 16, and `hold`, defaulting to false, each with a short comment. The parser bounds voices by kMaxLiveVoices, which the usage text gives as 64.

I extend the usage comment with `[--voices N] [--hold]`. The longer line has to wrap, and I wrap it in the simplest way, so the comment reads a little unevenly. The exit-code notes stay as they are. Tests should check that voices defaults to 16 and accepts 1 and 64. Values of 0 and 65, and text that is not a number, should be refused with exitCode 2. A bare `--hold` sets hold and takes no value.